The scenario loader accepts a serial whose week field is 00. A blank serial reads as week 0, so a unit given such a serial would report no number at all, not the one written in the file. Such serials should be rejected as invalid, with an error message that states the week range.

Today the serial check requires ten characters. The first two may be hex digits and the rest must be decimal. It parses them with sscanf as DDYYWWNNNN, requires all ten characters to be consumed, and then leaves range checking to orvex::BuildSerialNumber. The message says year and week go up to 63, so week 00 passes. A blank serial decodes as week 0, though, so a unit configured with week 00 would look blank and report no number. The scenario would then describe hardware that cannot exist as written.

I could reject week 0 inside BuildSerialNumber. That function probably has other callers, and I don't want to change its contract here. So I reject week == 0 in this parser alongside the existing conditions, and leave a comment on why. I also reword the message to "year up to 63, week 1 to 63, number up to 4095". Existing tests match only the prefix "must be \"blank\" or ten digits" or "must be", so they still hold. A new test should cover a card serial with week 00, such as 1517000608, and pin the error to the line of the card serial key.